When a preset, bank or settings file fails to be written (store, new, rename, delete, matrix or sequencer presets, bank files, settings), the panel is not told why. It should be able to tell that a write failed, what kind of writer failed, and read a message naming what failed, where and why, so the user sees the real cause.

This header is the editor-facing interface. It already lets the panel poll a generation count with RetourneGenerationAppliquee, but it has no way to report a writer's failure. The writers may answer 1, and the safe writer keeps the first failure's path. The panel, though, can only show a fixed text such as "Bank export failed" on a menu face. I want the same polling style here: a counter that goes up at each failure, so the panel can compare it against the value it read before the command. Alongside it goes a call that copies the last failure's text into a caller buffer of at most iTaille bytes, terminator included. That call returns the kind as an enum with four values (programs, matrices, sequences, settings), which lets the panel choose the menu to show it on. Before any failure it returns -1. Returning the kind together with the text under one lock keeps the two consistent.

The implementation has to record failures from every forwarder. A delete that answers 1 without touching any file, meaning there was no user preset at that place, must not count as a failure. Tests should pin down four things. A failure at each step raises the count by exactly one. The kind matches the writer. The text starts with "Matrix preset " or "Sequencer preset ", as the case may be, and contains " failed: " followed by the user folder and the system's reason. Successful writes leave the count alone.